Reading a composition always draws the canvas and layers, even for the command-line renderer and the render benchmark. Neither has a window and both only need a full-size render. Headless callers should be able to read a composition without paying for on-canvas drawing.

Today ReadCompositionFile takes only a path and a canvas size, and it always draws the canvas and layers as part of reading. That suits the interactive app, which shows the result in place. The batch renderer's renderComposition and BM_RenderComposition have no window, though. They pass kBatchCanvasSize and then produce their own full-size output, so the drawing work is wasted. In the benchmark it probably also inflates the measured time. I'm adding a trailing parameter that says whether to draw, with Draw as the default. Existing interactive callers stay untouched, and the two headless callers pass Skip. I prefer a named enum over a bare bool so the call sites read clearly.

Inside the reader, the Skip path still has to do everything the header promises. That means rejecting damaged or foreign files, newer formats, a missing template, and masks that no longer fit. Only the drawing is left out. I still need to check that nothing in the render path relies on a drawn canvas or layers. A test should read one file both ways and pin down three things. The ok flag and message agree. Error cases still fail under Skip. The full-size render from a Skip read matches the one from a Draw read.